The game editor can silently overwrite another operator's work. If someone opens a game for modifying, and a second operator saves a change to that same game in the meantime, pressing OK writes the first operator's input over the second one's, and the second change is lost. This matters now because the catalogue can be shared on a server as well as kept in a file. When the game has changed since it was opened, saving should be refused. The editor should tell the user the game was modified and ask them to close and reopen it. The window should stay open, nothing should be written, and the list should not be refilled. This has to hold for both the file catalogue and the server catalogue.

Today the editor's OK button (Command1_Click) in modify mode finds the row by its GameID and writes the fields from the form. The existing test modifyOfADeletedGameFailsAndKeepsTheInput covers a row that has disappeared. Nothing covers a row that still exists but was changed by someone else after the editor opened it. Because the write is keyed only on the ID, a concurrent save by another operator is overwritten. On the server backend this becomes a real scenario, since several operators work at once.

The check belongs in the recordset layer, not in the editor. The recordset tests are gaining editOfARowChangedMeanwhileIsRefused, so the refusal probably comes from the update itself. The plan is for an update to carry the values it originally read, and to fail with a distinct error when the stored row no longer matches. ForMadd then only has to map that error to a message. I would rather do this than have the editor re-read and compare fields itself, because every other caller of CatalogueRecordset gets the protection too, and the same statement text has to run unchanged on SQLite and PostgreSQL. A companion case, editOfANullFieldIsStored, hints at one edge case: comparing original values must treat NULL correctly, or a row with a null field would look changed forever.

In the editor, the error should produce the message "该游戏已被修改，请关闭后重新打开。" with flag 48 and caption "提示". The window must stay visible, hooks.refills must stay at 0, and the recordset must not be left open. The user's input stays in the form, as it does for the deleted-game path.

The test needs to run on both stores, so I parametrize it with an onServer data column. It creates a PgTestDatabase and skips through JYT_REQUIRE_PG when no server is available, following the pattern used in the ForMtype tests. After opening the editor, a second CatalogueConnection from fixture.openOther opens the game through selectGameById and changes GamePath to "/其他/". The editor then fills in different values and presses OK. The test should pin down three things: exactly one message was shown, nothing was refilled, and the stored games equal the original row with only the other operator's GamePath. That last check proves that neither the editor's name nor its other fields were written.